Two functions in this scene writer each write out a named tri-mesh in the same ASCII format: WriteObject for each race-track object and WriteDisplays for the displays. Each one spells out the object header, vertex list and face list with its own copy of the print calls, and each has its own local face struct. Any change to the mesh format now has to be made twice and kept in step by hand. I want one shared way of writing a mesh, so the two can no longer drift apart. The text written for every object must stay exactly the same.

Right now WriteObject builds the vertices and faces for a run of track sections. It then writes the "Named object", "Tri-mesh, Vertices/Faces", "Vertex list" and "Face list" lines itself. Each face is followed by a Material and a Smoothing line. WriteDisplays repeats that same block almost word for word for the "DISPLAYS" object. The two differ only in how they hold a face's material. WriteObject's local Face carries a bool wall and picks "MUR1 M" or "ROUT1 C" when printing. WriteDisplays' local Face carries a const char* material and prints it through "Material:\"%s\"". So the format lives in two places, and the two versions are not even built the same way.

The cleanest fix is to give both callers the same face type and move the writing into one helper. WriteDisplays' form is the more general one: a face with a material string covers the track's two cases, and any other object can use it too. So I'm lifting that struct to namespace scope as Face {a, b, c, material}. I'm adding AppendMesh(out, name, vs, faces), which writes the full block from a name, the vertices and the faces. In WriteObject, the add lambda now picks the material string when it pushes the face rather than when it prints. It still swaps b and c when the normal points the wrong way. Another option would keep the bool and pass a material-picking callback into the helper. That adds a moving part for no gain, since WriteDisplays already proves a plain string field is enough.

The output has to match byte for byte. The helper's format strings are copied exactly from the current ones: the spacing after "Vertex %zu:", the "AB:1 BC:1 CA:1" suffix, and the "Smoothing:  1" line with two spaces. The material line for track faces used to be a constant format string with the name baked in. Now it goes through "Material:\"%s\"" with the same literal, so the text stays the same. The object name used to come from "NETRACE%ld" with the index cast to long. Now I build it with "NETRACE" + std::to_string(index). For an int32_t that gives the same decimal digits, negatives included, though the index should never be negative anyway. Face indices are still cast to long for %ld, as before.

The string literals stored in Face have static storage, so keeping a const char* to them is fine. WriteDisplays already relies on that, including for its kFrame material. Moving Face out of the two functions means the name now sits in the anonymous namespace. I should check that nothing else in this file already declares a Face there. The new struct has to come after Vertex and before WriteObject. It lands right after the comment that describes WriteObject, so that comment should probably be moved back onto WriteObject.

Nothing outside this file calls these functions directly, since they sit in an anonymous namespace. The test files are changing alongside this: they now launch the program through a shared runner instead of building the shell command inline. That is a parallel cleanup and does not depend on this one.

A test should pin down the exact text for one track object and for the displays. It can compare the generated file against the output from before this change, or at least check the header lines, a sample vertex line, and a face's Material and Smoothing lines for both a wall face and a road face. The existing program tests that build and race on a generated road should also still pass unchanged.